PCM wave formats are hand-assembled across the benches, the positional device and the sound tests. In tests this is often done as positional aggregate initialisers like {WAVE_FORMAT_PCM, 2, 44100, 176400, 4, 16, 0}, where the derived block align and byte rate are typed by hand and can silently disagree with the channels, rate and bit depth. Describing a format by its tag, channels, rate and bits should be enough, with the derived fields always consistent.

This test file builds WAVEFORMATEX values with brace initialisers that list every field positionally. The byte rate and block align are worked out by hand each time: 176400 and 4 for 16-bit stereo at 44100, and 88200 and 4 for 22050. The values happen to be right, but nothing checks them, and the field order is easy to misread. The same pattern appears in the test support's mono buffer helper, in the bench device and in the positional device. I am moving all of them to one shared helper in platform/sound/wave_format.h that takes the tag, the channel count, the sample rate and the bits per sample. It derives block align as channels × bits / 8 and the byte rate as rate × block align, and it zeroes cbSize. Here that means including the header and replacing the two literals in FlatBuffersAreUnspatialised and PrimaryFormatSetsTheMixingRate.

I keep the arguments explicit, including the tag, rather than writing separate mono and stereo helpers. The call sites vary channels, rate and bit depth, for example an 8-bit mono case at 8000 Hz in the OpenAL tests. Each new call must produce exactly the bytes the old literal did, so the existing tests still pass unchanged. A small unit test of the helper should pin down the derived fields for mono and stereo, for 8-bit and 16-bit samples, and check that cbSize is 0.